Names holding control characters, a NUL above all, do not survive the script log. A literal written with a raw control character can put a NUL byte into the log file, and then the Script tab cannot read any of the log. Every name, including ones with NUL or other control characters, should be logged as printable text and read back unchanged.

The test that checks names come back from the log takes only a fixed list of names. That list has quotes, empty names and line separators, but not the control-character set that the stored-name tests use. Today scriptStringLiteral escapes line ends and the U+2028 and U+2029 separators, and passes the other control characters through raw, so a NUL or other control code reaches the log file as a byte. I will make the literal escape everything below 0x20, plus 0x7f, as \u escapes. That keeps each log line plain text. Escaping only NUL would be the smaller change, but no control character belongs raw in a line of text.

In this test I extend the loop to hardNames() plus controlCharacterNames(), the same set the literal and stored-name tests now cover. For each name I first assert that the log's raw bytes hold no '\0', reporting the name on failure, and only then decode and split the lines. If I decoded first, a NUL could truncate the text and hide the real cause. The test must still show that the last log line equals the line that was logged, so that the round trip through undo is exact for every hard name.